Message ids on the network are scattered across several places. Connection messages use constants in `wire::id`, while the world-transfer messages use `transfer_id` constants. Some code also compares raw category numbers. This timing test sniffs packets by those ids. The test and the other callers should name messages through the single wire message catalogue, so ids cannot drift apart between the ones the code sends and the ones the test checks.

`TimedServer::onPacket` notes when the world request arrives and when the client reports its cells complete. It checks category byte 0 and then compares the second byte with `wire::id::kWorldRequest` and `transfer_id::kCellsComplete`. Those constants come from two different headers, even though both messages travel in category 0. The server's `handleConnection` switches over both sets in one switch. The client's world-data category is a local literal 3. I am moving everything onto the enum-based catalogue, `wire::ConnectionMsg` and `wire::WorldDataMsg`, with `wire::idOf` and `MessageCategory`. Once that is done, the transfer id header has no users here.

In this test, WorldRequest maps to `ConnectionMsg::WorldRequest` and cells-complete maps to `ConnectionMsg::WorldComplete`. The category check against 0 stays as it is. I swap the includes to `net/wire/wire_messages.h` and drop `transfer_ids.h`. The new `idOf` values have to match the old constants, or the timings silently never get set. The test's assertions on `requested` and `completed` already pin that down, because a wrong id would leave the optionals empty. I also need to check that any remaining users of `transfer_id` elsewhere get converted the same way.